Launches with a moderate number of blocks per worker thread are being cut into thread slices when they would run better as whole blocks. Today a launch counts as having few blocks whenever it has fewer than 32 blocks per thread of the team. Launches in between lose memory locality and pay per-slice claiming for no gain. Slicing should be kept for launches that really have too few blocks to share evenly. The comments should also say which kernels fall into that case.

GridJob decides at construction whether to slice blocks. It compares blocks_ with wanted, which is kUnitsPerThread (32) times the thread count. If there are fewer blocks and a block has more than one thread, each block is cut into up to threadsPerBlock slices, enough to reach about wanted units, and a kinds_ array is allocated. So one constant does two jobs. It is the threshold for slicing and also the target unit count, and any launch of blocks with more than one thread that has under 32 blocks per thread gets sliced. For a launch with, say, 20 blocks per thread, chunking whole blocks would already balance the work. Slicing only spreads a block's threads across OS threads and breaks up one thread's contiguous pass over memory.

I want to split the two roles. A new kFewBlocksPerThread of 8 is the threshold. kUnitsPerThread stays as the target slice count, lowered to 16, since fewer units are needed once slicing only happens for truly small grids. wanted still feeds the slice computation. The min with threadsPerBlock still caps slices, and blocks_ is at least one here, so the ceiling division stays sound. One simpler option is to lower the single constant to 8, but that would also shrink the slice target and leave tiny launches coarsely split.

I also note in the comment that the element kernels (128-thread blocks over four elements each) are the few-block case. Tests should check that a grid just below 8 blocks per thread is sliced and one at 8 or more is not. Results must match in both cases, including blocks that synchronise.